Several source lines in the tool run past the project's column limit, and the wrapping style is uneven across files. The source should be brought to one consistent, automated layout so that formatter runs produce no churn and reviews can focus on real changes, with no change in behaviour.

In this file two statements run past the limit. One is the condition in ProgressDue, which checks for a nonzero spaceState and compares now against Run.LastReportTick as signed 32-bit values. The other is the rate expression in ReportProgress, which divides the bytes read since the last report by the scaled tick difference. I only rewrap them at the formatter's break points, so the casts, the comparison and the order of operations stay exactly the same. I don't touch the kReportIntervalMs fallback or the comment about skipped blocks.

The same pass rewraps the BackupRead and VirtualAlloc calls elsewhere, puts EndOnRealArithmeticFault on one line, and shortens the FillByte comment to fit. The usage text is column-aligned by hand, so I fence it with clang-format off/on so the formatter cannot rewrap it. There is no behaviour to test. A rebuild plus a second formatter run that changes nothing should be enough.